The video source numbers frames wrongly for H.264 stored in AVI, which is how cameras write it. Those packets carry only decoding order and no presentation stamps, and the frames are reordered. Asking for frame k should give the k-th frame shown. The parameterised video source tests should cover this container too.

The case table in this test file covers intra-only MJPEG in AVI, MPEG-4 Part 2 in AVI, and H.264 in MP4 and MKV. AVI is used only for codecs that do not reorder frames. The numbering path for AVI is the one that breaks. AVI packets lack presentation stamps, so the stamp of a reordered frame comes from a later packet's decoding stamp and lands on the wrong number. The fix in the source counts decoded frames from the key frame that decoding started at. It does not trust per-frame stamps when packets come without pts. That relies on closed groups of frames, where the key frame is shown at the place where it is stored.

Here I only need to add an "h264_avi" case next to the others, with 120 frames and key frames every 50. That gives several groups and a last group that is not full. I also need to update the comment that says reordered frames appear "in two containers". The existing parameterised tests should then pin down that frame k is the k-th shown, both when reading in sequence and after seeking into a later group.